The excerpt printed under a compile diagnostic is read back from the file on disk. When the text the compile worked on was handed over rather than read, or the file has changed since, the excerpt shows the wrong line or none at all. It should show the text that was actually compiled.

Today `stampa_diagnostica` builds the excerpt with `riga_del_file(d.file, d.range.line)`, so every diagnostic with a file and a line re-opens its source. The compile now holds each source's text in memory, and that text may never have come from disk. So the caret can sit under a line the compile never saw. The printer can't fix this alone because it knows only a file name and a line number. I'm giving it a line source, a `RigaSorgente` function from file and line to text, and it calls that instead of the disk reader. I'm not handing it the compile's parsed sources directly because that would tie the printer to compile types, and a plain function keeps it usable by any caller.

The compile driver supplies a lookup that matches the file name against the line and train texts the compile read. It falls back to `riga_del_file` for a file it did not reach, and it caps very long lines. Every other caller of `stampa_diagnostica` has to pass a reader too; those probably just pass `riga_del_file`, but each still needs a look. A test should check two cases: a diagnostic on a handed-over text whose disk copy differs shows the in-memory line, and one on an unread file still shows the disk line.